An unattended recording run writes only the window's data file. There is no way to get the quality report out of a run with no operator at the screen, so anyone scripting recordings has to open the app afterwards to produce it. I want the unattended record to also write the quality report as a PDF when it is asked for one. If the report's folder is missing or not writable, the run should refuse up front, before recording, and not fail at the end.

Today UnattendedJob checks once, on the first tick, that the folder of request_.output exists and is writable. Save writes the export and prints the summary. Nothing produces the quality report. The interactive path goes through the shell's ShowQualityReport, and in the unattended shell that must do nothing, because a hidden run has no screen to show a report on. So the report has to be written by the job itself. I'll add a helper next to the other panel writers, WriteQualityReport, which gathers the report from the panel and writes it with WriteReportPdf. Save calls it after the data file and returns kExitNotWritten if it fails. The folder check should cover the report path as well as the output path, skipping either one when it is empty. Otherwise a bad report folder would only show up after a two-hour recording. Because of that, the "Cannot write" message can no longer name request_.output. It becomes generic, and the problem text still names the folder.

The test should pin down two things. A short recording with a report path produces a file starting with "%PDF-". A report path in a folder that does not exist exits with kExitNotWritten and prints "gone does not exist". The test panels must not overlap in scope, because the fake instruments are process-wide, so I'll put the first panel in its own block and note that on UnattendedPanel.